A stored quotient assessment whose age group or answers do not fit the current question bank currently loads as if it were fine. The screen then opens an empty or wrong card, and the report is built against questions the bank does not have. Such records should be refused or set aside, with their text kept rather than lost. The learner should be told once to start again.

Right now getCurrentAssessment and completedRecord hand back whatever readRecord parses. Nothing checks the record against QuotientQuestions::allQuestions(). So an age group the bank lacks, more answers than the bank has questions, or an answer to a question it does not ask all pass through untouched. I want one static check, mismatchWithBank, that takes the record and the bank and returns a description of the problem, or nothing when the record fits. Making it static lets the report command call it too, without a storage instance.

For the in-progress record I don't want to delete the learner's data. I'll copy its text to a timestamped key, remove kCurrent, and keep a message in a new member, m_setAsideNotice. takeSetAsideNotice returns that message and clears it, so the screen shows it only once. A completed record that doesn't fit becomes unreadable through the existing catch. The report command fails with the problem text.

A test should cover each kind of mismatch. It should check that the aside key keeps the exact original text and that kCurrent is gone. It should also check that the notice is empty on a second take and empty when nothing was set aside.